The board simulator's fault plan injects only one fault kind per rule. To see that the link recovers from every kind of fault, with none of them spilling over into the next exchange, I have to configure a separate rule for each kind and run them separately. That never exercises faults back to back, and it never combines garbage with a split reply.

I want a single rule that cycles through every reply fault in turn, including garbage and split together. Each fault should still be counted under the kind actually applied. The fault kinds also need readable names for reports.

Today `CFaultPlan::Decide` walks the active rules. For each rule that strikes, it bumps `m_counts` at the rule's own kind and switches on that kind to fill the decision, so one rule always yields the same fault.

I want a new `SimFault::Mixed` kind whose strikes rotate through a fixed sequence: split, garbage, bad CRC, wrong code, silence, then garbage plus split. I'll keep the rotation on the active rule as a `mixTurn` counter, which the `CActiveRule` definition needs to gain. Keeping it per rule means two mixed rules don't disturb each other.

The rotation steps live in a private `MixStep` enum. Its first five values are meant to line up with the `SimFault` enumerators so a plain cast works. That ordering is a dependency I must keep in mind: it holds only while the `SimFault` enum lists split, garbage, bad CRC, wrong code and silence first, in that order.

For the combined step, I count garbage and add `rule.garbageBytes` to the decision, clamped at zero. Then I fall through as a split, which gets its own count. Mixed itself is never counted, so the counters describe what the wire actually saw. Drop is deliberately left out of the rotation, since it is a connection-level fault rather than a reply fault. The switch still needs a `Mixed` case, or the compiler warns.

`SimFaultName` replaces the benchmark's local name table and also covers `Mixed`.

The test should pin a sequence with `every = 2` over 14 decisions: "S G C W Q SG S", with split counted 3 times, garbage 2, and mixed 0. It should also check a couple of names.